Several power-flow test files each define their own small helpers for building networks: adding a plain bus, making a lossless reactance or an r + jx branch, and adding a generator unit. The copies have drifted apart. In this reactive-limits test file, `add_unit` takes no active-power argument and always needs explicit reactive limits. In another file it takes `p` and defaults the limits to ±9.0. One set of helpers should be shared by all the tests, with a single signature, so that test networks are built the same way everywhere and a fix to a helper only has to be made once.

This file keeps private copies of `add_plain_bus`, `reactance`, `impedance` and `add_unit` in its anonymous namespace. Its `add_unit` takes a name, bus, mode, `v_set`, `q_min` and `q_max`. It fills in a `Generator`, registers it and points the bus's `gen` at it. It never sets `p`. Another test file has almost the same helpers, but its `add_unit` takes `p` before `v_set` and defaults `q_min`/`q_max` to -9.0 and 9.0. A third file builds buses by hand in its `add_bus`. The same code lives in three places, and the versions have already diverged.

I am moving to one shared header for the builders. I will take the richer `add_unit`, with `p` and defaulted limits, as the common form, because it covers both kinds of caller. This file's callers then pass 0.0 for `p`. Every place that passed -9.0 and 9.0 can drop those arguments, since they match the defaults. That applies to G0 in `two_bus`, G0 and G1 in `sensitivity_network`, and G1 in the slack-limit test. Calls with real limits keep them: -0.2/0.3, -0.2/0.5245, and the per-case values in `GeneratorSwitching`.

The local definitions cannot stay next to the shared ones. Overloads or same-named functions in the anonymous namespace would make the calls ambiguous. So this file includes the shared header and deletes its copies. `printf_text` and `add_compensator` are specific to this file and stay where they are.

The main risk is argument order. `v_set` moves from the fourth argument to the fifth. An old six-argument call such as (name, bus, mode, 1.05, -0.2, 0.3) still compiles under the new signature, but it silently reads as p = 1.05, v_set = -0.2, q_min = 0.3. That means I have to visit every `add_unit` call here by hand rather than rely on the compiler. `GeneratorSwitching` passes `c.v_set`, `c.q_min` and `c.q_max` from a table, so the extra 0.0 has to go before those. I also need to confirm that a default `Generator` has `p` at zero. If it does, passing 0.0 explicitly keeps these networks identical. The SHIFTER_FROM_PV_BUS case sets `generators[1].p = 0.3` after the call, so the explicit zero there is overwritten as before. The shared header must also provide `reactance`. The other file never defined one, so this file's version has to move into the header.

The other test files still need checking so they use the same header. The file with `add_bus` can delegate to `add_plain_bus` and keep its index-based naming. The test build probably needs to find the header on its include path, and that is worth checking. The reader tests have a similar duplicated file-loading helper, and folding it into a shared loader fits the same effort.

No test should change behaviour. The checks I want are that every existing reactive-limits and sensitivity test still passes with the same expectations, and that the switching cases still see the same `v_set` and limits. `MarginIsTolreacOnTheSolverBase` is especially sensitive to this, because its 0.5245 upper limit sits at the switching margin. If an argument shifted by one position, that test is the one most likely to catch it.